Saving a project writes first to a temporary file whose name can be predicted, and the writer opens that name without checking what is already there, so a link planted at it is followed. Saving should always write into a newly made file of its own, and it should also keep the previous project file and copied wave rather than simply dropping them.

Today OperationSaveProject::execute builds a Platform::FileReplacement for the target and hands its getTemporaryPath() to RiffFileWriter::open(path). That call uses O_CREAT | O_TRUNC, so whatever already sits at that name (a link, say) is opened and truncated. The cause is the split: the replacement picks the name, but someone else creates the file. I will have the writer open on the replacement itself. The replacement creates its temporary file and returns the descriptor, and the writer never closes a descriptor it does not own. close() still flushes and fsyncs, and the commit closes the file. Just adding O_EXCL in the writer would leave the name guessable and split the job across two places. Keeping creation inside the replacement means the path and copyFile share one route.

I will also ask for Backup::KEEP_PREVIOUS, both for the project file and for the wave copy, which probably keeps the old file instead of discarding it. ProjectFile, EffectFile and PresetFile change the same way. One edge case: getTemporaryPath() is empty until open() is called, and a second open() returns the same descriptor. Tests should plant links at the old NAME.tmp.PID.N names and check that saving still succeeds, that the target is not a link, and that the linked file keeps its contents and mode.